In the field tests, the Highlighted helper reports each highlighted stretch as (left, right) with right set to the last filled pixel. Character edges, however, are compared as boundaries, where one glyph ends exactly where the next begins. The off-by-one makes selection checks awkward and error-prone. Stretches should be reported as half-open edges.

Today Highlighted activates the field, collects the FillRect calls drawn in the selection colour 0xA2C9FF, and turns each one into a pair. The first element is the rect's left, Numbers[0]. The second is left + width − 1, the last covered pixel. That inclusive end fits pixel counting, but it does not match how positions along a line are usually expressed. Caret positions and character boundaries, like the right edge of a space in a right-to-left run, are edges. A stretch covering a character therefore ends one pixel short of where the next character begins. Every comparison has to patch this with a +1.

I'll make the second element left + width, one past the last pixel. Then a stretch's right is the same number as the following character's left, and its width is simply right − left. I'll also update the comment to say so. Tests that call Highlighted and compare its right bound against an inclusive expectation probably need adjusting. After the change they should check that stretch ends line up with the measured character edges.